Editing a stored event through the add-event dialog loses every optional value the dialog doesn't display, such as the calendar uid, the remembered day of a shortened date, and unknown extras. The dialog always hands back empty options. An edit should keep those values so the event stays the same event for the calendar. The one exception is the remembered day, which should be dropped when the date itself changes.

Today cmdOk_Click builds the event with Options = {}, and CheckEventEntry also writes {} into its result. Even if the dialog knew the stored options, they would be thrown away. I need a way to prepare the dialog from a whole stored event. I'll add SetEvent, which calls the existing setters and remembers the event. On OK, the dialog starts from the stored options instead of empty ones. Any option the dialog does show in a box is then overwritten with the box's text. CheckEventEntry must pass typed.Options through unchanged. I'm putting the "which options survive" rule in the entry-check code as KeptOptions rather than in the dialog, so other editors can reuse it. The rule is that every DayOfMonth field resets to 0 when the entered date differs from the stored StartingOn. A day meant for a shortened date like April 30 means nothing once the user picks May 31.

SameEvents should then compare all options, and SameEvent should compare only the fields marked as compared with the server. The test sets Day=31, a uid and an unknown extra. Pressing OK unchanged should reproduce all three. Picking 2027-05-31 should drop day=31 but keep uid and later=1.